The points top list, Bollinger and quick strike alert grids each carry their own copy of the same row-list plumbing. That plumbing is entry storage, SetEntries with its one-row minimum, header text from the column table, and the symbol lookup for a clicked row. The copies drift, and every new list grid has to copy it again. The shared behaviour should live in one place, and each grid should supply only its cell rendering.

Today TPointsTopListGrid derives straight from TAlertGrid. Its constructor builds a sample list from a local TColumn table and calls SizeToSamples. SetEntries copies the list, sets the row count to FixedRows plus the larger of the entry count and one, and updates the viewport. HeaderText reads the table, and EntrySymbol bounds-checks Row minus FixedRows before returning the symbol. TBollingerGrid and TQuickStrikeGrid repeat this almost word for word. The only real differences are the entry struct, the column table and DataCell. So I want a class template over the entry type, TRowGrid, that takes the column table in its constructor. It will own the entries, SetEntries, Entries, HeaderText and EntrySymbol, and add an EntryAt(Row) that returns null outside the data rows. The shared column struct becomes TGridColumn.

A template is better than a non-generic base here, because the entry structs differ and each grid still needs typed access in DataCell. DataCell now marks the inverse row with Row == FixedRows instead of index == 0, which is the same condition. The shared code has to keep the row count at a minimum of one data row for an empty list. Tests should pin that minimum, the nullptr bounds, and the symbol returned for each row.